The continuous-image tests, and several neighbouring raster test files, pin down corner-case behaviour we have not committed to as a contract. Examples are an interpolation code outside the known set, a float grey raster read through bilinear interpolation, and a view whose window collapses outside its source frame. These expectations tie the suite to incidental details that may need to change, and they obscure what the suite is really for. The suite should be trimmed back to the core behaviour we stand behind: spline weighting, and the unsigned-char pixel types under the cubic B-spline and smooth-bilinear methods.

Today the ContImage tests go well beyond the main reading paths. UnknownCodeIsOpaqueBlackInside builds a ContImageRef with siinterpcode(7). It expects gettype() to report 7 and pix and pixdd inside the raster to give opaque black (ARGBVal(255, 0, 0, 0)), including at the integral last column. It also expects pixdd(3.5, 1.5) to give back the stored colour. OtherPixelTypes opens with a GreyPixel<float> raster read bilinearly and expects 15.0f, to within four ULPs, at (0.5, 0). ViewMissingItsSourceReadsBlack builds a PixRectRef whose window collapses to (40, 40, 40, 40) on a 10 by 10 frame. For codes 0 to 3 it expects black colour channels from pixNB and pixdd, and an all-zero ARGBVal from interpPix(1e300, -1e300).

These tests describe how out-of-range codes, odd pixel types and degenerate views behave right now. They do not describe a decision we have made. Keeping them turns that incidental behaviour into an obligation, so I want it out of the suite. I could rewrite each expectation to whatever the code happens to return, but that would still freeze semantics we have not settled, so dropping them is the honest option. The same reasoning covers the sibling files. There I drop the disjoint-overlap and foreign-source RasterOps cases, fillwithcount, grey set bounds, the narrow blendwithpeak shape and averageHue of an empty raster. I also drop the single odd-row wrap, freed wrap buffers, views without a source, SampleRect with non-factors and unit factors, Bitmap grey conversion, refused kernels and the Geometry test.

What stays in this file is SplineWeighsTheNeighbourhood and the unsigned-char half of OtherPixelTypes. That half still expects 80 under SICubicBSpline at (2.5, 2.5) and 88 under SISmoothBilinear at (2, 2). I must not disturb those.

Follow-on work is mostly housekeeping. Once the malloc test leaves the wrap file, its cstdlib include has no reason to stay. The owned-raster file's header comment should stop listing geometry. In this file I need to check whether the uniform helper and siinterpcode are still used elsewhere. If they are not, they would become unused and may trigger warnings. Nothing new needs pinning; the remaining tests should build cleanly and keep passing unchanged.